The test that checks a failed certificate decode leaves no error behind on the thread that decoded loops over two bad inputs and starts a thread for each. One is a three-byte header, the other the first 40 bytes of a real certificate. The test should keep only the truncated real certificate and stay simple to read, with the same guarantee on a thread of its own.

Today AFailedDecodeLeavesNoErrorOnTheThreadThatDecoded builds a small array of cases: the bytes 0x30, 0x82, 0x01 and a 40-byte prefix of a certificate made by MakeCertificate("Queue"). For each case it runs Decode and DecodeCertDetails on a fresh std::thread, expects nullptr and std::nullopt, and checks that ERR_peek_error() is 0 after each call. The three-byte header probably fails very early, maybe before the parser does enough work to push anything onto the error queue. If so, it says little about the property being pinned down. The truncated real certificate is the case that matters, because it gets deep enough into parsing to fail.

I'll drop the loop and the array and name a single input, cut, for the 40-byte prefix. One thread will run both decoders and check the error queue after each call. The comment about the dialog's side thread moves above the test, since it now describes the whole test rather than one pass of a loop. The assertions stay as they are. If very short headers still need coverage, that probably belongs in a test about rejecting short input. I should check whether the decoding tests above already cover it.